Rewriting a memo can corrupt the text it replaces. When the new text fits into the blocks the old memo occupies, it is written over those blocks. If that write fails partway, or the process is killed, the record still points at those blocks and now reads back a mix of old and new text. Replacing a memo should never damage the stored text: after an interrupted write, the record must read either its complete old memo or the complete new one. Wasted space is acceptable, since packing the memos reclaims it.

At present TDbf::CreateBlobStream, LoadBlobStream and CommitBlobStreams track how many bytes each memo had when it was read, through ReadSize/SetReadSize on TDbfBlobStream. CommitBlobStreams passes that size and the record's current block to TMemoFile::WriteMemo. WriteMemo turns the old length into a count of blocks the old memo surely occupies. It overwrites those blocks when the new memo needs no more of them, when the block number is not below FirstDataBlock(), and when the write would stay inside the file. Otherwise it appends. The in-place branch is the problem, because the record keeps pointing at blocks that are half rewritten.

I could try to make in-place writes recoverable, but a journal is far heavier than simply never overwriting. Sending every write to fresh blocks means the field in the record, which changes only after WriteMemo returns, is the single point where the new text takes over. So WriteMemo loses its oldLength parameter, in the base class and in TNullMemoFile. It always takes the header lock, calls TakeAppendBlock, checks the int32 limit, and advances the next free block. CommitBlobStreams starts block at 0. The read-size bookkeeping then has no users, so the field and its accessors go, along with every call that sets it.

Abandoned blocks remain in the file until memos are packed. The test helper WriteText drops its oldLength argument. The read-ahead test now has to check that a replaced memo lands past the highest existing block and that the old block still reads its original text.